The solver speed benchmark runs only on synthetic "letter-like" clustered data. That means its timings and its per-iteration comparison against the floor say nothing about how the solver behaves on real data sets. The letter-recognition and satellite-image data already sit in the bench data directory.

The benchmark should time the solver on RBF kernels of those real examples, with features scaled to [-1, 1]. It should keep one synthetic clustered case for ten classes, label every row with its data source, and keep checking that all paths agree bit for bit.

Today the benchmark builds every problem through `letterLike`, a thin wrapper over `testing_support::clusteredProblem`. It uses one gamma, `kGamma` = 0.006, and a seed per case. The cases are n = 2000 with k = 10, n = 3000 with k = 6, n = 3000 and 5000 with k = 26, and a 15000-example run capped at a stretch of iterations. These clusters were picked because they converge slowly "as the letter data do". Still, they are only a proxy: the 26-class cases stand in for letters, and nothing stands in for a data set shaped like satellite images. What I want is real rows read from disk, turned into the same kind of OwnedProblem, so the existing `coldRun` machinery can be reused unchanged.

For loading, I'm adding a helper to testing_support, `rbfProblemFromCsv(path, n, gamma, beta)`. It takes the first n lines of a CSV: features, then the class 1..k as the last field. It reads through `gzip -dc` when the name ends in .gz, so the data can stay compressed in bench/data. The helper rescales each feature to [-1, 1] over the examples it read, and a constant feature becomes 0. That keeps gamma meaningful across the two data sets, even though their raw ranges differ.

The kernel comes out symmetric bit for bit, with the diagonal set to exactly 1.0 and not computed through exp. Bitwise symmetry matters because the benchmark asserts bit-for-bit agreement between paths, and the solver probably learns which kernel rows equal their columns. k is taken as the largest label. If the first n rows happen to miss the top class, k would come out smaller, which is acceptable for a benchmark slice. An unreadable or empty file throws std::runtime_error, so a broken data path fails loudly instead of timing nothing.

The file path comes from `ZELMOR_BENCH_DATA_DIR`, a compile-time macro. The build for this benchmark therefore has to define it, and that still needs a check in the build files.

Gamma can no longer be shared across data sets. I'm giving letters 0.5, satellite 1.0, and the clusters keep 0.006 as `kClusterGamma`. A comment records that n = 3000 letters take about 64 000 iterations to converge, so the cold-solve rows stay representative. The header comment names all three data sources, and the "Data:" line printed at startup lists all three gammas and beta.

Cases change as follows:
- The clustered case keeps n = 2000 with ten classes and seed 1.
- The six-class synthetic case becomes satellite at n = 3000.
- The 26-class cases at 3000, 5000 and 15000 become the first n letters.

The `--quick` scale divisor still applies to each n. Because rows now come from different sources, every stretch label gets a source prefix ("letters, full cold solve", "satellite, …", "clusters, …"). Those labels are longer, so the stretch column in `printIterations` widens from 24 to 28 characters in both the header and row formats.

There is a caveat for the 15000-letter run: the letter file needs at least that many lines. Otherwise the problem quietly gets fewer examples and the n column reflects what was read, which is worth checking against the data.

Nothing here asserts timings. The check that matters is the existing agreement flag, which prints "RESULTS DIFFER" whenever the automatic, dense and reference results disagree. A test of the new helper should pin down that the kernel is exactly symmetric with a unit diagonal, that features land in [-1, 1], that k equals the largest label, and that a missing file throws.